Opening a long text in reading mode costs too much memory for each byte of text, mostly in the per-line and per-word bookkeeping kept beside the text. Bring that overhead down, with no change to wrapping, highlighting, dimming or keeping the current word in view.

Each display line currently stores a cached first-word index next to its byte range. Per-word reach is a plain vector of enum values: `open_reading` fills it with `Reach::Unknown` through `assign`, and the pane indexes it directly. Both scale with text size. The benchmark adds them up per text byte. The cached index is redundant, because the word offsets are already sorted, so a line's words can be found by binary search on the offsets. I am dropping that field and making `line_of_word` take the `ReadingText`. It then finds the last line that starts at or before the word's byte offset, so a word cut across two lines still counts on the first. It returns 0 when there are no lines or the word is out of range.

Reach moves to a more compact store. It is reset to Unknown for the word count and read and written through accessors, so `open_reading` and the pane change their calls. Every `line_of_word` caller needs the extra argument: `keep_current_word_in_view`, `column_of_word`, the rewrap test and the fuzz bound check. Empty lines, where start equals end, must still report no words. Tests should pin that the current word stays inside `top_line` and `page_height` after a narrower rewrap.